In a change form, the Select and Change toolbar buttons are shown disabled, but their events are still handled if they arrive some other way. A Select then closes the form as done without saving the user's edits. Disabled buttons should do nothing, so that edits are never silently lost.

Right now FormToolbarTarget::HandleEvent consults formButtonOn only for navigation buttons, meaning Insert and the range from Last to Previous. Every other button is passed straight to BrowseToolbarTarget::HandleEvent. That means a Select event posted to the thread reaches the base handler even though the request disables it, and the base handler closes the form as done without saving. My fix is to move the enabled check to the top, before the navigation split, so it covers every button. There is one subtlety. The old check used value_or(false), so an empty optional counted as disabled, which was fine when only navigation buttons were checked. Applying that to every button would block any button formButtonOn has no opinion about. So I return only when the optional holds false, and let an empty result fall through. I should still confirm that formButtonOn returns an empty optional for buttons it doesn't govern.

For the test, the existing next-record case in a change form is a good place. After editing the name, I post Select and Change as Accepted before Next. The test's existing expectation is that the form saves and reopens on the following row. If Select still closed the form unsaved, the edit would be lost and the next row would not open, so that expectation pins down the new behaviour.